The batched even-length path has no test coverage at a single-row size of 131072, larger than any size checked today. Pool processing should match row-by-row results there too. Without a case at that scale, a regression at larger transform lengths could go unnoticed.

The PoolMatchesRowByRow test walks a table of {n, rows, hop} triples and calls check_batch for each, with a SCOPED_TRACE naming n and rows. The largest n today is 98304, with 2 rows. The batching logic probably has behaviour that depends on transform size, such as scratch buffer sizing or chunking, so a case well past the present maximum is worth having. The case I add is a single row with n and hop both 131072. One row means hop never has to fit a second frame, and it keeps the runtime modest.

I only extend the cases array. I don't add a separate test, because the existing loop and trace already report which case failed. The reformatted table is just layout. check_batch<double> is the only call visible here. If other element types are checked further down the loop, they pick up the new size as well, which is worth confirming. The test should pin down exact agreement between pooled and row-by-row output at this size.